ReadFrame now has a read-ahead form: the receive that completes one record may also bring the start of the next record into a second buffer. The tests do not cover it. They read records only through the plain form, and the chunked test source never spills, so the read-ahead path is never exercised. The read-ahead form should be checked across every table mode and chunking the existing test already uses. It must give the same pictures as the plain read. When the whole stream is available at once, the next record's fixed header must actually arrive early.

The test source, ChunkSource, hands the stream out in chunks through ReceiveSome. It tracks its place with `pos_`, `next_` and `inChunk_`. It does not override ReceiveSomeSpill, so it inherits the base class default, which calls ReceiveSome and never touches the spill buffer. Run against this source, the read-ahead form of ReadFrame would always report zero spilled bytes. The test would pass without ever checking that spilled bytes land in the right buffer and get picked up by the next call.

I'll make ChunkSource spill the way a socket receive does. It first fills `buffer` through ReceiveSome. It returns early on failure, on a short fill, at a chunk boundary (`inChunk_` back to 0), or at the end of the stream. Otherwise it continues into `spill` with a second ReceiveSome and returns the sum. This keeps the chunking meaningful: bytes only spill when they sit in the same chunk as the end of the record. I prefer this to a separate fake source because every existing chunking pattern then runs through both paths unchanged.

ExpectTwoPictures gains an `ahead` flag, defaulting to false so existing callers keep their behaviour, and an optional `spilled` counter. In ahead mode it alternates between two buffers. It passes the previous call's `nextHave` as `have` and the other buffer as `next`. It asserts that `nextHave` never exceeds kFrameHeaderSize, since the header promises at most a fixed header, and it adds each value to the counter. The checks on `firstDone`, the daemon id and the restored picture then run against whichever buffer was just filled, so read-ahead must yield identical records.

In ReadsEveryTableModeHoweverTheBytesArrive, each stream is read a second time from a fresh ChunkSource in ahead mode. When the first chunk is 1 << 20, the whole stream probably comes in one chunk. Then the total spill should be exactly kFrameHeaderSize: the second record's header arrives with the first record, and nothing follows the second record's trailing part header. Smaller chunkings may spill partially or not at all, so for those I only assert the per-read bound, not an exact count.